In the block path of ModulatedDelay, writeAndReadPiece decides whether any read in the block lands on a slot that is written later in the same block. It currently tracks that per sample inside the main read loop, which adds wrap handling and bookkeeping to the hot path. I want a cheaper way to decide this. Output must stay identical to processing one sample at a time, including for offsets of zero or just below one and reads near the buffer wrap.

Right now, when each read position is computed, the loop also works out the slot after the write position, wrapping to 0 at length. It ORs into readsAhead whenever slot1 equals that slot and the sample is not the last in the block. That flag gates the later correction loop. This costs a wrapped index, a compare and an extra accumulator per sample in the loop that fills fraction, slot0 and slot1. That loop is probably the part I want kept lean. The condition itself depends only on the distance. Slot1 can reach the slot after the write position only when the read distance is below one sample, and that includes the case where w minus a tiny offset rounds back to w. So any block that reads ahead must contain an offset below 1.0.

I plan to compute belowOne in the existing validation pass over offsets, next to the outside check, and drop readsAhead and its wrap logic entirely. This is a conservative superset. Blocks with offsets below one but no real read-ahead will now enter the correction loop. That is only correct if that loop rechecks each sample rather than trusting the flag, so I still need to confirm how it decides which outputs to redo. I'll put a short comment on the new condition explaining why a distance below one is the only trigger. Tests should compare block output against a per-sample reference for offsets of exactly 0, tiny positive values, values just under 1, exactly 1, blocks that straddle the buffer wrap, and a read-ahead at the block's last sample.